Loading and saving movies with large bitmaps spends much of its time and memory copying image bytes. Every JPEG, JPEG-tables and lossless bitmap tag copies its pixel or image data out of the loaded file when read. On save, that data is copied again into a temporary tag body, and then a third time into the output. For movies full of big images this roughly doubles or triples peak memory and slows both load and save. Bitmap tags should hold their data without duplicating the file's bytes, and should write it to the output only once. The saved bytes must stay exactly as they are today.

Today each bitmap tag in this file reads its payload with `reader.ReadBytes`, which hands back a fresh `std::vector<uint8_t>`. So a DefineBits, JPEGTables, DefineBitsJPEG2, DefineBitsJPEG3 (both image and alpha) or DefineBitsLossless tag owns a private copy of bytes that already sit in the reader's buffer. Writing goes through `MakeBodyWriter`. The code reserves the data size plus `kBodyMargin`, writes the fixed fields and the data into that body, then calls `WriteWithBody`, which puts out the header and copies the body into the real writer. That is one copy on read and two on write, for the biggest payloads a movie carries.

On the read side, the reader is moving to `SwfBytes` storage, and its `GetData` now returns `const SwfBytes&`. I can switch every `ReadBytes` here to `ReadShared`, so a tag's `data_` and `alpha_` become views into the loaded buffer instead of copies. `ReadJpegToEndMarker` and `ReadJpegData` change to return `SwfBytes` as well. The two places that build data from a raw pointer, the DefineBitsJpeg2Tag constructor and `DefineBitsLosslessTag::SetData`, become `SwfBytes::Copy`. I'm assuming that returns an empty run for a count of 0, which the old branches guarded by hand. The member types in the tag classes' header also have to change to `SwfBytes`, and anything else that touches these members as vectors still needs a look.

On the write side I could keep the body writer and just drop the `Reserve`, but the data would still be copied twice. Every one of these tags knows its body length before writing a byte, so the header can go first with that length. The fields and data then go straight into the outer writer. I'll add a small helper, `BeginBody`, that records `writer.GetByteCount()` and calls `SwfTag::WriteTagHeader` with the length and the long-header flag. Each `Write` returns the byte count minus that starting point, which covers header plus body. That should be what `WriteWithBody` returns today, but I need to confirm it, since callers probably sum these counts.

The lengths have to be exact, or the stream breaks:
- DefineBits and JPEG2: 2 plus the data size.
- JPEGTables: the data size.
- JPEG3: 6 plus data plus alpha, summed in `uint64_t` so it cannot wrap.
- Lossless: 7 plus data, or 8 when the format is `kColorMapped` because of the colour-table byte. It keeps forcing the long header as before; the others keep the short-when-possible header.

In JPEG3, `alphaDataOffset_` is still set from `data_.size()` before being written. The body length uses `data_.size()` directly, so the order of the two is fine. Since nothing now uses `kBodyMargin`, it goes.

Edge cases: empty data still writes a header with the fixed fields only. JPEG3 with an empty alpha plane must still declare 6 plus the data size. A JPEG body shorter than its id still flags overrun. Shared reads also keep the reader's storage alive as long as a tag holds a slice. That is the point, but it means the file's buffer is not freed while its tags live, and `GetLoadedSize` seems meant to cover size reporting after the data is dropped.

Tests should round-trip each of the five tag kinds and compare the written bytes with what the body-writer path produced:
- Lossless in both colour-mapped and direct formats, checking the long header appears even for tiny bodies.
- JPEG3 with and without alpha.
- Empty payloads.
- The returned count equals the bytes actually appended.
- Data read from a reader stays intact after the reader is destroyed.